Scanning the local archives for damaged entries costs too much per entry. Each entry's check decodes the whole blob into a fresh buffer, sets up and tears down a new zlib state for every chunk, and keeps every decoded byte only to hash them afterwards. On a large install this churn slows the scan. Checks should give the same verdicts with much less allocation and setup per entry.

Today IsBlobIntact takes the blob as a QByteArray and wraps it in a QBuffer and QDataStream. It reads the header key through ExtractEntryMD5 when no key is given, then seeks back and calls ExtractData into a new l_Decoded buffer, capped at the encoding entry's size. Only after that does it MD5 the decoded bytes to compare against the content key. The decoded bytes are used for nothing but that hash. Inflate also calls inflateInit for every chunk. Across thousands of entries that is a lot of allocation and zlib setup for data that gets discarded.

I'll add a verify-only path in the BLTE reader. It works on a pointer and size, reuses a per-thread workspace (a zlib state that is reset between chunks, plus a reserved decode buffer), and hands back only the content MD5. It has to keep ExtractData's checks and failure codes so results don't change. IsBlobIntact and IsEntryIntact will take a workspace, and IsEntryIntact will also take a byte buffer that the archive's task reuses. The declarations need a forward declaration of BLTEWorkspace. The header-key lookup stays stream-based, wrapping the raw bytes with fromRawData, which avoids a copy. Tests should confirm that intact blobs, a bad chunk, a wrong header key, and decoded output over the size cap give the same verdicts as before. They should also check that one workspace reused across many blobs, including after a failure, still verifies correctly.